The main window currently owns the 30 entries, the clippings list, the recovery copy and the set save/load logic, and the command objects reach all of them through the window. That ties data handling to the UI: saving or loading a set means going through window accessors, and tests fake clippings by writing captions straight onto tray menu items. The entry state and its operations should live apart from the window so commands and tests can use them directly. File-filter labels and user-facing strings should also become translatable. Restart, hide and tray behaviour must stay the same.

At present the tests reach the entries through `s.window.entries()`, both to seed them (`setEntry(1, "new", "named")`, entries 7 and 30 before a restart, entry 3 before hiding in the tray) and to check that a window that was only hidden still holds entry 1. Recovery state is asked of the window with `recoveryCopyPending()`. In the tray test where every list is empty, a clipping is faked by calling `setLiteralCaption` on the `mnu05` item. That checks only that a caption already on the item survives `aboutToShow`. It does not check that a real clipping reaches the menu. `SetCommands` and `ClipboardCommands` each take only the `MainWindow`, and `saveSet` writes the file, saves the entries to the store through window accessors and removes a new file again if the store write fails.

The cause is that the data model sits inside the window. I am moving it into a session object that holds the entries, the clippings, the recovery copy, clearing, and set save/load. The commands will take it beside the window. `saveSet` becomes a switch on a result that says whether the file or the store failed, and the window only reports the error. I prefer this to adding more forwarding methods on `MainWindow`, which would keep the dependency through the window that I want to break. The window stays the UI and the session owns the data it shows. `clearAll` can then connect straight to the session's slot, and the per-entry menu commands become small lambdas, since `clearEntry` is no longer a `ClipboardCommands` member.

In this file the test harness's `Session` needs a `session` member next to `window` and `store`. I still need to check that the fixture builds one and hands it to the window. Every entry access moves to `s.session.entries()`, and the recovery check becomes `s.session.recoveryCopyPending()`. In the tray test I give the session a list of 20 clippings with index 4 set to "clip" through `setClippings`. The menu is then filled from real data, and `mnu05`, the fifth clipping, should become visible when `aboutToShow` fires. The list length has to match what the session expects, and 20 is the count I am giving it.

Strings are moving to `tr()` at the same time: the editor toolbar tooltips and menus, and the set dialog titles. `FileFilter::sets` and `FileFilter::text` become functions. That is probably because a translated filter label cannot be a constant built before a translator is installed. The `fileDialogFolderAndSuffix` data rows must call `FileFilter::sets()` and `FileFilter::text()`.

The tests should pin down that seeded entries persist across `exitProgram` and a fresh start. They should check that, with auto-save on, closing stores entry 1's name, and that a hidden window's session still holds "new". They should confirm that turning auto-save off leaves nothing pending and no Recovery section in the store. Finally, the tray test should show that a clipping set on the session, and an entry changed while the list was closed, both appear when the list next opens.